Today an agent's reporting hooks, such as debug lines, tokens and usage, are set on the shared agent object with setters like SetOnDebug. That makes them global to every run instead of tied to one conversation, and a run has no per-run way to say how tool calls get approved. Each run should carry its own observer for reporting and approval. This wiring test has to move to that model.

The Conversation fixture builds the real components against the fake model server. In its constructor it calls comps->Agent->SetOnDebug with a lambda that pushes each line into the debug vector, and Run calls Agent->Run with only a context, the memory and the input. Once the agent takes a per-run observer as a fourth argument and the setters go away, this no longer compiles. Approval also becomes something the observer answers, so the test has to state its approval policy outright.

I'll add a small observer that holds a pointer to the fixture's debug vector. It returns true from WantsDebug, appends each line in Debug, and approves everything through Approval with tool::Approve::kAll, because this test drives tool calls and should not stop for confirmation. Run builds one of these on the stack each time and passes it in, so debug lines still collect across runs in the same vector. I'll drop the hook from the constructor. Existing assertions on debug output should pass unchanged. Tool calls that used to need approval should now run without anyone being asked.